When a user corrects the reading of a verb whose kanji carries okurigana, learning it now records only the bare kanji run. For example, correcting 行 to おこな in 行う teaches 行 with the reading おこな. After that, every 行 is read おこな, including 行く and 銀行. The learned word should instead follow the okurigana the main dictionary already knows for that kanji, so that later runs read the verb's other endings the new way and leave the kanji alone in other words.

Right now CorrectedWords finds each run whose pieces differ between the fresh and the corrected ruby. It joins the run's bases into one word and takes its reading from ReadingOfRun. It checks that CheckSourceLine accepts the line, and it adds the word unless the same word and reading are already listed. So the word is always the bare run. For a correction inside 行う, that gives 行,おこな. Because the user dictionary probably takes precedence, this overrides 行く and the 行 inside 銀行 on the next run.

I plan to pass the main dictionary's known words into CorrectedWords and let a helper turn one run into several forms. The helper gets the run's bases, the text that follows the run (after.bases from run.back().end onward) and the known readings. Where the run is followed by okurigana and the dictionary lists okurigana forms of that stem, such as 行わ, 行い and 行う, the helper returns those forms. Otherwise it probably returns just the bases. Each form gets the same reading and goes through the same acceptance check and duplicate check as before. I switch the duplicate check to std::ranges::any_of, which needs <algorithm>. I prefer this to putting kana onto the learned reading because the dictionary already keys these entries that way.

The caller in RubyWindow::LearnReadings has to pass DictionaryWords(context.main_dictionary), and the CLI learn path probably needs the same. A test should build a dictionary holding 行わ/行い/行う/行く/行か and 銀行, correct {行/い}う to おこな, and expect the three 行わ/行い/行う lines in dictionary order. Then 行わない should read おこな, 行く should stay い, and 銀行 should stay ぎんこう.